Duplicate removal on Oracle treats two rows as repeats when their chosen key columns hold timestamps that differ only below the millisecond, such as values a microsecond apart, and then deletes one of them. Oracle keeps timestamps far more finely than that. Rows should count as repeats only when their key values are truly equal, to the full precision the database stores, including timestamps with a time zone.

Today readKeys selects the row number and the quoted chosen columns straight from the new table. The finder compares what the driver hands back. The OCI driver reads timestamps only to the millisecond, so distinct values collapse and rows get wrongly flagged as repeats. The column check only looks at names from the column list, so the code never learns a column's type. I want each dialect to decide what to select per key column given its declared type. The base version keeps the plain quoted column, so SQLite is unchanged. Oracle turns TIMESTAMP columns into TO_CHAR text with nine fractional digits. For types ending in " WITH TIME ZONE" it first applies SYS_EXTRACT_UTC, because Oracle compares those values by instant, and equal instants in different zones must still match.

This needs a columnTypes query per dialect, a catalogue helper that returns names with types, and DuplicateRemoval building the key expressions while it checks the columns. It can still hand plain names to rowNumber. A test should pin down that the key reading for timestamp columns sends the TO_CHAR forms, with and without UTC extraction.